Intel-Hex files that carry a leading comment line and a trailing DOS ^Z are called binary data, and files with indented records are said to hold no Intel-Hex record. Both are damaged Intel-Hex files and should be refused by naming the offending line.

When the first line is not a record, foreign_kind guesses what kind of file was chosen by mistake. Its control-byte scan counts every byte below 0x20 other than CR, LF and tab in the first 512 bytes as a sign of binary data, so a single ^Z at the end of a short DOS text file makes a hex file "look like binary data". The last test only searches for "\n:" or "\r:". That misses a record that sits behind blanks, so an indented record produces "holds no Intel-Hex record". I exempt 0x1A in the control scan. I also replace the substring search with a scan over each line through next_line, accepting ':' as the first character after spaces or tabs. This is sturdier than adding more substring patterns.

The test should pin down two cases. One is a comment line, then records, then a ^Z, which should be refused with "Line 1 does not begin with ':' as a record does" rather than a foreign-kind message. The other is a single indented record, which should get the same line-1 message.